The code uses the word "spec" as a loose, catch-all identifier. The fake UDisks2 service in the tests calls each block's scenario entry a spec, and the main tool bar calls its button table entries specs. The word says nothing about what the thing is, and it is used for quite different things in different places. I want these names replaced with ones that say what each value actually is: the scenario's description of a fake block, a planned tool button. Behaviour, scenario file keys and object names must stay exactly as they are.

In the fake service, each FakeBlock keeps the JSON object read from the scenario's "blocks" array in a member called spec, next to its runtime state, mounted and gone. Everything the fake reports comes from that object. path() and drivePath() build object paths from its "name". The constructor decides the starting mount state from "mountFolder" and "mounted". act() reads "image" and "mountFolder" to answer OpenDevice and Mount. The managed-objects code copies device, size, fsType, label, system, vendor, model and removable into the Block, Filesystem and Drive property maps.

The member holds what the scenario file says the block looks like, as opposed to what the fake has since done to it. I am renaming it described, which separates the described facts from the live mounted and gone flags. In the tool bar file, ToolButtonSpec becomes ToolButtonPlan, because each entry plans a button before it exists. The loop variable becomes tool, since each entry is one tool button. I am not going to wrap the JSON in a typed struct or give the fields accessors. That would change how the fake is built and add code, and all I want here is to stop using a vague word. A plain rename carries no risk to behaviour.

I must not rename the JSON keys. "name", "mountFolder", "mounted", "image", "device", "size", "fsType", "label", "system", "vendor", "model" and "removable" are the contract with the scenario files and stay byte-for-byte the same. The D-Bus property names, the interface names and the "_drive" suffix also stay the same. On the tool bar side, the "tool" prefix on object names and the "ToolTip" section lookup are unchanged. Only C++ identifiers move.

The longer name pushes a few lines past the width the formatter allows. drivePath() no longer fits on one line and becomes a short body, and the initial-mounted expression in the constructor wraps at the && instead of after the =. These are layout changes only. The condition is still that mountFolder is non-empty and mounted is true.

In the managed-objects loop, the local reference to each block's JSON currently takes the member's name, and I will keep that pattern with described. The local is a const reference bound to block.described, so there is no clash with the member. Inside act(), block.described replaces block.spec at each use. I also need to search the test sources for any other use of FakeBlock::spec or ToolButtonSpec outside these two files. Any leftover would fail to compile, which makes it easy to find, but it is worth a grep for stray comments that still say spec.

No new test is needed, because nothing observable changes. The existing tests that drive the fake service from scenarios should pass unchanged. They cover the reported Device, PreferredDevice, Size, IdUsage, MountPoints, Drive properties, and the Mount, Unmount and OpenDevice replies. The tool bar tests, if any, should still find buttons by their "tool…" object names with the same tool tips and shortcut suffixes. If those suites pass and the build is clean, the rename has done what it should.